When a memo changed elsewhere is saved as a new memo, the app first creates an empty file under the free memo number and only then writes the text into it. For that moment, and for good if the write fails or the app stops, other programs and our own folder watcher can see an empty or half-written memo. The caller also learns nothing about the file it just wrote, so it cannot recognise that file as its own later. A new memo should appear only when it is complete, under a number nobody else took. The prompts should also say "the memo being shown" (表示中のメモ) rather than "the next memo" (次のメモ).

Today saveAsNewMemo walks the memo numbers after `after`, wrapping around, and skips any that QFileInfo::exists reports. For the first free one it opens the path with NewOnly as a reservation, closes it, and then has WRText write the text there. If that write fails it removes the path. The reservation does keep another program's new file from being replaced. But it puts an empty file under a real memo name before any content exists. A sync engine may pick that file up. So may the directory watching the shown memo now does, which settles bursts and then reads the disk. A crash between the two steps leaves an empty memo behind. The function also returns only the number, so whoever remembers file stamps for change detection has nothing to remember.

I want the memo to be complete before it gets its name. So I write the whole text first into a file in the memo folder under a name that can never be a memo. I make it a dot-prefixed name with the process id from QCoreApplication::applicationPid and a per-process counter, so two instances or two calls in a row never collide. I open it NewOnly too. The text is encoded with cp932::encode, which still reports through `replaced`, and gets a trailing CRLF. I should check that this ending matches what the ordinary memo writer produces. Then I write, flush and fsync before anything is named, so a memo that appears has its bytes on disk. Any failure here removes the temporary file and reports through fileErrorReason, falling back to EIO when errno is empty.

For the naming step I use moveWithoutOverwriting instead of a plain rename or QSaveFile. Both of those would replace a file another program created at that number in the meantime, and that is exactly what the old reservation guarded against. TargetExists simply moves on to the next number. I treat Failed as the end and clean up the temporary file, probably with the error already filled in by the move. I am less sure of SourceKept and SourceChanged. I read them as cases where the memo did land under its number but the source name could not be cleanly dropped. So they count as success, and I try removing the temporary file anyway, ignoring the result. That deserves a look at the move helper. The existence pre-check becomes pathExists, which is probably also meant to treat a dangling link as taken. When every number is taken, the temporary file goes too before the "no free number" error.

The caller needs the stamp of what we wrote, so I add a `written` out-parameter. I read the stamp from the open handle before the move, because the move changes the change time. Afterwards I read the path again. If it agrees with ours by sameContentAs, I use the fresh stamp. Otherwise someone touched it already, and keeping our older stamp means their change will not pass for ours. This mirrors what writeWholeFile now does with its own stamp. The WRText include goes away. Cp932, FileLookup, MoveWithoutOverwriting, QCoreApplication and unistd for fsync come in.

Beyond this file, the header declaration and every caller need the new parameter. ShownMemo should store the returned stamp as the remembered one for the new number. The prompt wording changes from 次のメモ to 表示中のメモ, matching the save-failure message elsewhere.

Tests should pin down several things. With a write interruption or a pre-created file at the first free number, the memo lands on the following number and the other file is untouched. After success, failure or a full folder, no `.scrivlet-new-` file remains. The returned stamp equals the file's current stamp when nothing interferes. If the file is modified right after the move, the returned stamp does not match it. Text that CP932 cannot hold sets `replaced`. Finally, no empty memo file is ever observable under a memo name during the save.